The renderer has a recording pass that captures what each widget would draw, for example to tell whether a frame changed. During that pass CircularProgress still does its full rasterization. It should report the inputs that determine its output and skip the costly work.

Right now CircularProgress::draw builds the track coverage with arcCoverage as soon as the full-circle arc is set up. It then builds the indicator arc, adds the wave parameters when wavy, and computes indicator coverage before blending. In a recording pass none of that pixel work is needed. What matters is the state that decides the output: rect, side, the final arc (including the wave amplitude, count and time-driven phase), and both resolved colors. I note exactly those and return early, the same way Image::drawPicture notes its texture, rects and alpha when r.recording() is true.

The catch is that the track coverage was computed from arc before indicatorArc changes it. So I keep a copy, trackArc, and compute the track coverage from it after the early return. That keeps normal rendering identical. A test should pin down two things. A recording pass must skip arcCoverage. A change to time must change the noted wavePhase only when the progress is wavy.